Printing or previewing a spreadsheet scaled to fit a page is slow. A sheet shrunk that far produces tens of thousands of glyphs so small that their masks cover no pixel at all. Each one still pays the full cost of preparing a draw, and every glyph repeats work that the one before it already did. The output itself is correct. Fit-to-page drawing should get faster with pixel-identical results. Draws that fail today must still fail, and probing a bitmap must still see every draw.

Today `drawMask` always fills in the bitmap's `DrawItem` for a glyph mask, then hands it to `renderSolid`. That function sets the solid paint and mask sources, clears `cachedRowOp`, and calls `DrawItem_render`. So every glyph, even one whose mask has no coverage codes at all, pays for the item set-up, and it also pays for finding a row operation again. The previous glyph had just found that same operation. On a sheet fitted to a page this runs for a huge number of glyphs that paint nothing.

The cheapest win is to recognise the empty mask before touching the item. A mask with no `codes` paints nothing wherever it lands, so returning `Res_ok` early is correct as far as pixels go. The catch is that the full path does more than paint. A probed bitmap must still be told about the draw, so I skip the shortcut when `bitmap->probe` is set. A draw that would fail must still fail. That means a mask made at a different scale, paint `stages` that have to run, or a bitmap with no pixels (checked with `Bitmap_firstRow`) all take the whole path and keep reporting what they report now. The scale comparison ignores the top bit on both sides. I still need to confirm that this matches how the render path itself compares mask and bitmap scale, so that the shortcut only applies where the real draw would succeed.

For non-empty masks, the waste is the cleared `cachedRowOp`. I'd rather keep it than add a per-glyph memo somewhere else. The item already exists to carry this state, and consecutive glyphs need the same operation. This is only sound if `DrawItem_render` checks the cached operation against the bitmap's format and the sources' formats and kinds before using it. I need to verify that check exists and covers the kind as well as the format, since the same item also draws paths and other shapes. I'll leave a comment where the clear used to be, saying why it is gone.

There is also smaller duplication in `Glyph_fetchAndDraw`. It already has the walk's device matrix `m` for its cache key and mask building. Yet each branch (cached mask, fresh mask, too-large fallback, path-only) calls `Glyph_drawAtPen`, which calls `deviceMatrix` again. I'll factor the mask-or-path dispatch into a small helper that takes the matrix. `Glyph_drawAtPen` will compute the matrix once and call the helper, and `Glyph_fetchAndDraw` will pass its own `m` in. The public entry point keeps its behaviour.

Edge cases to keep in mind: an empty mask on a probed bitmap; an empty mask with stages; an empty mask at a mismatched scale, which must keep whatever error it gives now; and a bitmap without pixels. A glyph followed by a draw of another kind or into another format must not reuse a stale row operation.

Tests should pin down that an empty mask leaves the pixels untouched and returns ok. Each excluded case (probe, stages, mismatched scale) should behave exactly as before. A sequence of glyphs, then a path, then glyphs again, possibly into bitmaps of different formats, should give the same pixels as a fresh render of each. Cached-mask and freshly built glyphs should land at identical positions.